Result codes are bare integers throughout the media opener and its neighbours. `CResult::m_code` gets compared against 0, 1, 2 and 3, and `InitCode` gets fed literals. A reader has to remember that 2 means "nothing yet" and 3 means "still pending". The opener's push path also remaps one into the other, and nothing explains why.

I want every place that builds or tests a result to speak in named outcomes: ok, failed, nothing, pending, end. Behaviour must stay exactly the same. It matters because mixing up two small integers here silently changes connection and push flow, and names make such slips visible in review.

Today the opener checks socket binding and attachment with `.m_code != 0`. That covers `CUdpFile::Open` in `ConnectSocketNow`, and `m_file->Attach` in both `OnConnectWritable` and `OnSocketConnected`. It reports failure with `InitCode(1)` and a waiting file with `InitCode(2)`. `StartConnectedPush` also has a quiet translation: an RTP sink gets `InitCode(0)`, and when `m_container->StartPush` comes back with 2 it is turned into 3. So "nothing produced" becomes "pending" for the caller. That remap is the clearest example of why literals hurt. Written as kNothing becoming kPending it reads as intent, while "2 becomes 3" reads as an arbitrary number.

The enumeration's values have to match the integers the code uses now. From their uses I read kOk as 0, kFailed as 1, kNothing as 2, kPending as 3 and kEnd as 6. For comparisons I want an accessor, `Code()`, that returns the enum, so `m_code` isn't compared against an enum directly. `InitCode` should take the enum. A few spots still read `m_code` as a raw number, for example `SetCloseReasonWithCode(..., written.m_code)` in the HTTP sink. They can stay as they are, since the stored value doesn't change. Changing the field's type itself would ripple much further, which is why I chose the accessor over that.

This is a mechanical rename across several files, and it has to be all-or-nothing per call site. That includes the opener's transcoding completion, `CMediaStream::AddSinkLocked` and `AddReader`, the MP4 source's open, prepare, seek and event handlers, the DASH and HTTP sinks, `CStreamIO::DeliverChunk` and `StartSink`, and `CStreamTranscoding::Start`. Some places still carry their own int codes, such as the local `code` in `CSinkHttp::WriteStep`, which is compared to 3, 1 and 6 before being mapped. Those are separate integers and don't belong in this pass. I also need to check that no code path produces a value outside the enum and then gets compared through `Code()`.

Tests should pin down the numeric identity of each enumerator, so that a renumbering fails loudly. They should also fix the behaviour of the translation in `StartConnectedPush`: when `StartPush` yields kNothing, the caller must see kPending, and an RTP sink must yield kOk. A default-constructed `CResult` should probably still read as kOk, since `AddSinkLocked` relies on that when `AddSink` succeeds. I should confirm that before relying on it.